Today the quiet runs over the other shops, collecting and guarding, mark themselves busy through a flag on the shop desk. Outside code can also poll whether they are collecting. The guard timer keeps its own separate "taking" flag. There is no single place that says what the program is doing. Because of that, a guard turn, a scheduled collection or a shop switch can start while another is still under way. I want one shared record of the current activity that all of these respect, so that runs never overlap.

Right now `QuietRuns::collect` and `QuietRuns::guard` call `desk_.setOthersCollecting(true)` before looping over `toCollect()` and `setOthersCollecting(false)` after. If the loop leaves early, the flag stays set, because the false is only written on the normal path. The public `collecting()` accessor exposes the private reentrancy guard `collecting_`. `GuardControl::lookNow` has its own `taking_` bool, and it never resets that bool when the object dies mid-batch. So the same fact lives in three places, and none of them tells collecting apart from guarding.

I'll construct `QuietRuns` with an `Activity&` and take a scoped `Activity::Acting` for the length of each run: `Doing::collecting` in `collect` and `Doing::guarding` in `guard`. The scope ends the activity on any exit, which replaces the paired set/clear calls. `collecting_` stays, but only as a guard against being entered again from one of its own waits. I'll say so in a comment and drop the accessor, since outside code should ask the activity instead. I'm not folding the reentrancy check into `Activity`. When `lookNow` already holds guarding and then calls `guard`, the nested run has to proceed, not bail.

Elsewhere, the session builds the `Activity` and passes it to the desk, `QuietRuns`, `GuardControl` and the new run classes. `GuardControl` checks `activity.holds(Doing::guarding)` instead of `taking_`. Whatever read `collecting()` or the desk's others-collecting flag probably still needs a look. Tests should pin down three things. First, the activity is held during `collect`/`guard` with the right kind and released afterward. Second, a nested call returns empty. Third, a shop switch or scheduled run is refused while a quiet run holds the activity.